The X11 window tests repeat the same three steps every time they switch windows: activate the window, wait until the window manager reports it active, then let events settle. The repetition makes the activation test long and easy to get subtly wrong. Those steps should be gathered into one place in the fixture. Separately, when the focused-window check fails, it prints three separate mismatches for window id, pid and application id, which makes a wrong focus hard to read. A single comparison that shows the whole identity at once would make failures clearer.

The fixture in WindowsX11Test already has `waitActive` and `settle`, and the activation test calls `windows.activate(w)`, then `ASSERT_TRUE(waitActive(w))`, then `settle()` in several places. These are the initial switch to the pair, each step of the loop over `other`, `pair` and the twin, the return to the pair after marking the key panel, and the final switch to `other`. The triplet is always the same, so it belongs in the fixture.

I'm adding a small member that activates a window, waits for it to become active, settles, and returns whether the wait succeeded. It returns a bool rather than asserting inside, because gtest's `ASSERT_*` only returns from the current function. An assert in a helper would not stop the test body, and the call sites would still need to check for a fatal failure. Returning the result lets each caller write `ASSERT_TRUE(switchTo(...))`, which keeps the failure line in the test itself. I call `settle()` even when the wait fails. That does no harm, and it keeps the helper simple.

The panel switch stays as it is. It uses `activeWithoutEvents` instead of `waitActive`, because the point there is that activating the key panel produces no application events. The helper's waiting would change what that step checks, so I leave it alone.

In `expectFocused`, the three `EXPECT_EQ` calls on window id, pid and application id become one comparison of `std::tuple`s. A mismatch then prints both tuples side by side, so a wrong focus shows at a glance whether it is the wrong window, the wrong process, or only the wrong application id. This needs `<tuple>` reachable, and it probably already is through the gtest headers, but I should include it explicitly if it isn't. It also relies on gtest being able to print `ProcessID` and `std::optional<QString>` inside a tuple. Those types were already compared one by one, so printing should work the same way, but it's worth a glance at the failure output. `ASSERT_TRUE(focused)` stays first so the dereference is guarded.

No behaviour under test changes. The activation test must still count exactly two application activations across the three switches, and none when leaving the key panel. Running the suite as before will check that this refactor is faithful.